The grid offers no way to rename a layer, merge one layer into another, or synchronize block references' attributes with their block definitions. Users want buttons for these alongside the other grid commands: rename and merge in the Layers view, and sync in the Block Attributes view.

ShowGridControls currently toggles the find/replace controls, and shows Delete All only when the Layers option is not checked. The new Rename, Merge and Sync buttons sit on the same row as Delete All. Rename is placed at Delete All's exact position, and Merge and Sync start further along that row. So their visibility has to follow the same switch. Rename and Merge appear with the grid only while optLayer is checked, which keeps Rename and Delete All from both showing in that one spot.

Sync is the odd one. Synchronizing can give attributes to block references that have none, so the button must appear even when the Block Attributes list is empty. That means I can't gate it on `show` like the rest. It depends on optAttribute being checked and DDVue1's engine having a drawing open. Elsewhere the buttons start hidden and are wired to their click handlers. A test should check the visibility in each view, including an empty attribute list with a drawing open.